Every caller of Console::FormatPlain has to remember to hand it a va_copy of its arguments. If the format is not one FormatPlain handles, it returns null with the list partly read, and the caller then passes that list on. Both PrintV overrides repeat the same copy boilerplate. The function should leave the caller's arguments intact, so misuse is impossible.

Today FormatPlain reads `args` directly. For any format holding a conversion other than %s, %d, %ld and %%, it returns null with part of the list already consumed. The header comment admits this and tells callers to pass a copy. So Console::PrintV and HostConsole::PrintV each do va_copy, call, va_end, and only then fall back to full formatting with the untouched `args`. The duplication is small, but the contract is easy to break. A third caller that forgets the copy would hand a half-read va_list to vsnprintf.

I'll move the copy inside. The present body becomes a private FillPlain that reads its list directly. Public FormatPlain becomes a thin wrapper that va_copies, calls FillPlain, va_ends and returns the pointer. The alternative would be to make the parser bail out before reading anything, which needs a pre-scan of the format. The copy is cheaper and keeps the loop as it is. Both PrintV bodies shrink to an if-with-initializer. The header comment must now say that args are read from a copy. A test should pin down that when a format falls back, for example one holding %x, the fallback still prints the right values.